Stopping the trash monitoring can hang indefinitely when a mounted volume stops answering, such as a dead network share or a pulled disk. Every volume monitor is destroyed in turn, and one stuck on its volume holds up everything behind it. The busy status can also stay on because of a monitor of a volume that the settings no longer list. Stopping should always return promptly, a silent volume should only cost its own monitor, and busy should reflect only the places that are actually listed.

Today Stop drops the timer, the mount watch and the completion source and then destroys every monitor, home and volumes alike, with nothing to guard against a volume that never replies. If a monitor's teardown has to wait for a check running against an unresponsive mount, Stop waits with it. UpdateStatus clears busy only once no monitor at all is checking. A monitor whose volume has dropped out of the settings but is still checking therefore keeps the manager busy for no place the user cares about.

I want to end the volume monitors concurrently rather than one after another. Each teardown gets a std::future, paired with a question about whether its volume still answers. That question is probably built on the new VolumeOnDevice lookup, but I still need to confirm that. EndVolumeMonitors takes the completion source, hands back that list, and lets Stop wait on each future only while its volume answers. The one whose volume is silent is left to finish on its own. I prefer this to a fixed timeout, because a slow but live volume should still be waited for. The completion source matters here: a monitor that finishes late must not signal a source that has already gone, so whatever it holds has to outlive Stop or be detached cleanly. I also keep myListed, the set of volume reference numbers that the last refresh listed, so that UpdateStatus only counts the home monitor and listed volumes.

The .cpp needs Refresh to fill myListed and UpdateMonitor's removal path to go through the same non-blocking end. Tests should check that Stop returns while a monitor is blocked on a silent volume, that a live volume's monitor is still fully ended before Stop returns, and that busy clears when only an unlisted volume is still checking.